When a document is loaded from memory, every reader handed to another thread gets its own full copy of the file's bytes. Each reader also decodes object streams on its own, so compressed objects are unpacked again per thread. For large in-memory files read in parallel this wastes memory and time. Readers should share the loaded bytes and the decoded object streams, and they should keep working after the loading analyst is destroyed.

At present `ShiftToHeader`, when the stream is a `TMemoryStream`, copies everything after the header offset into a fresh memory stream. `Reader()` also copies the whole buffer for each reader. Object streams live in a per-analyst `FObjectStreams` cache, which `ClearReading` resets, so each reader decodes them again. The loader will now keep the bytes in a shared `FBytes` and read through a `TMemoryView`. Because of that, `ShiftToHeader` only needs a new view starting at `Data() + Offset` with size `Size() - Offset`. The bytes stay where they are, whether they are in `FBytes` or belong to the caller. I keep the file-stream path as it is.

Decoded streams move into a cache on the shared document, reached through `DecodedObjectStream`. The per-analyst state left to clear is therefore `FDecodingStreams`, the set that guards against decoding a stream while it is still being decoded, so `ClearReading` clears that set instead of resetting the old cache. The xref code now records generations. This means `GrowTable` must resize `Loading().Generations` together with `Compressed`, filling with -1 so new slots read as unknown. A test should load a memory stream that uses xref and object streams and create several readers. It should check that each reader's view points at the loader's `Data()`, then destroy the loader. Each reader should then read object 7's `BaseFont` on its own thread, and all of them should get the same decoded stream pointer.